The stop-signal handling in the back end's main program does not say clearly what a caller may rely on. Anyone who reads the "listening" line should know a signal sent right away stops the server in order, and the class comment should also say that a second signal while it stops ends the program at once. The promise should be stated where the line is printed.

StopSignals takes SIGINT and SIGTERM on a thread of its own from the start, so a long start cannot keep the program from ending. main calls MarkRunning just before it prints "simbackend listening on 127.0.0.1:" with the port, and then waits in WaitForStop. The ordering is what matters: whoever reads the listening line may signal at once and still get an orderly stop. But that promise lives only in the method's comment ("before it says so"), not at the call site, where someone could easily move the print above it. The class comment also leaves out what happens once the server runs and what a second signal does.

I keep the behaviour and state it better. I rename the method to Running, as it reports a state rather than marking one, and trim its comment. I put the ordering reason at the call site and widen the class comment to cover the orderly stop and the second signal. I still need to check that Take really ends the program on a second signal while it stops, so the comment is true. A test should send a signal right after reading the listening line and expect the "stopping on" line.